The app has no notion of an open project. It starts straight into the window without asking which project to open, and nothing records which folder is current. That leaves project files such as the media tree and per-project settings with nowhere to be saved. I want the app to track the currently open project folder in one place, shared across threads, so the window and other components can show and use it.

Right now SettingsModel holds only a key/value map, guarded by mLock, and setValue emits valueChanged. There is no project folder anywhere. The new controller needs to set and read the current project, and the window's current-project field has to follow it. Media and preference code will also need paths inside that folder. I'm putting the folder in SettingsModel, next to the values and under the same mutex, because that object is already shared and thread-safe. I'm not storing it as an ordinary key in mValues, because a typed getter and a dedicated projectFolderChanged signal are clearer for the line edit to connect to than filtering valueChanged.

setProjectFolder compares and assigns inside the lock. It returns early when the value is unchanged, and it emits only after the lock is released, so slots that call back into the model cannot deadlock. An empty string means no project is open. projectFile(name) joins the folder and the name with QDir. With an empty folder it probably just gives back the name, so callers should check first. Tests should check that the signal fires once per real change and not on a repeat of the same folder, and that projectFile builds the expected path.